Received loop parts reach the net engine and the part store as plain chunks, whether or not anything has checked them. Only parts that passed the gate at the transport edge should get that far. This benchmark's receive path has to keep compiling and keep measuring the same work.

The benchmark's receiveEightParts builds one LoopChunk per peer and passes it by const reference to proc().netEngine().onLoopChunkReceived. The engine copies it into inLoopChunks. The engine's handler now takes a chunk that the edge has already admitted, as an rvalue, so the benchmark has to present each part the way the transport would after validation. The shared test helper test::admitted from support/AdmittedChunk.h does this wrapping, and the session tests and the playback test use it too. I wrap the freshly built chunk with std::move, since c is not used after the call, and that keeps the hand-off a move rather than a copy.

I could call the real validation or feed bytes through Transport_SocketIO here. That would add decode and gate cost to a benchmark that is meant to time the engine's intake, so the helper fits better. The comment on receiveEightParts should say the part comes "after decoding and the gate". Nothing else in the period loop should change. I still need to check that the synthetic parts satisfy whatever test::admitted asserts about the chunk.